Printing sends things the user never asked for, and one refused job does not stop the rest. When no label fits on the sheet, the real print and the test print both still open a job and send a blank sheet before the error. A test print of 0 labels also sends a blank sheet. With text 3 used as the unit price, every label repeats the substitution, so the text grows "za kg" once per label. With one job per sheet, the sheets after a refused job are still sent. Blank sheets should never be sent, each label's unit price should read the same, and a refused job should end the print.

Today, when no label fits, the print opens a job, lays out one empty page, ends the job and only then shows the "Chyba" error. The tests in this file even assert that: one job, ended, one page with no calls. A test print with the count at 0 or empty behaves the same way and sends one blank sheet with no message. Both cases put a blank sheet of label stock through the printer. The fix is to decide before opening any job. If the layout grid has no position from the current start, nothing is printed. Show the nothing-fits message, leave the printer unlocked, and open no job. For a test print of 0 labels, show a message of its own instead: "Počet etiket zkušebního tisku je 0, netiskne se nic."

I could keep the current flow and let the layout find out partway through a job that nothing fits, relying on the guard that closes an open job on error. That still leaves a job in the queue. A cheap check that the grid yields at least one position is clearer. It also covers the test print, which uses the same sheet geometry. So the parameterised case gets two tests, real print and test print, sharing one expectation helper: no jobs, lock depth 0, exactly one error with the full text. The real print must still reset both StartCol and StartRow to 0.

The cases need widening. A zero height is covered, but a zero width and a negative width are not, and both could produce a degenerate grid. A start column past the end of the last row, StartCol 2 with StartRow 1, probably has no position either, given the fixture's sheet. Since the struct now carries StartCol, I'll add a PrintTo so gtest prints the case name rather than raw bytes.

For the unit price, the binding substitutes %TEXT3% in the pattern with the text in eText3 and writes the result back into eText3. Each label binds its goods item again, so the next label reads the already-substituted text. That is how "za kg" piles up. The binding change belongs elsewhere: the user's text 3 has to be kept apart from the displayed result. Here I want a print-level test. Fill a goods extension with "%TEXT3% za kg" as a length-prefixed string in CenaZaJednotku, which needs memcpy and so <cstring>. Give two items of 3 labels each and set eText3 to "1kg". Every label on both sheets must then read "1kg za kg", four on the first sheet and two on the second. On the Win32 ABI the record also carries a direct pointer to the extension, so that build sets Rozsireni too.

For own-queue printing, once the print system refuses a job, the following sheets would meet the same queue and be refused too. Sending them only adds more failures. The loop should stop after the first refused job. With goods A 3, B 2, C 4 and the fake refusing from job index 1, I expect exactly two jobs. The first is accepted and the second refused. There is a single 500 ms pause between them and no third job. The lock depth is back at 0 and StartCol is reset. The fake printer needs refuseFromJob_ and a Refused flag on recorded jobs, and I should check whether it already has them.

The print code itself, probably moving into a separate print-run unit, has to report refusal from EndJob and check for a position up front. The old pause constant and the job guard may move along with it. The existing tests here on start positions and own queues should still pass unchanged.